Message texts in the program use "\r" to mean a line break, and turning that into a Qt string is done by separate local helpers in the MIDI settings dialog and in the application class. Both places should share one conversion so that dialogs and message boxes show breaks the same way.

In the MIDI form, `messageText(const char*)` decodes UTF-8 and replaces '\r' with '\n'. The only use visible here is in `closeEvent`, which reports `NoOutputWarning` when both `DSDriverBox` and `cmbOutput` are none. The application class has its own `Text(const std::string&)`, which does the same replacement but decodes with `fromStdString`. Two copies can drift, so I am moving the conversion into a shared header, dialogs/MessageText.h, and calling `MessageText` from both files. In this file I also reorder the includes so they are alphabetical.

The shared helper has to accept a `const char*` constant here and a `std::string` in the app class. It probably needs overloads or a string_view parameter, and I still need to check that. Both existing copies decode UTF-8, so the behaviour should stay the same. A test should check that "\r" becomes "\n", including several in a row, that non-ASCII text survives, and that an empty string stays empty.